When a new index is built, counting the commit's revision walks the whole history when there is no commit-graph. Today that count must finish before the merge and index writing can go on, so it can hold up large builds. The count should instead run alongside the build and the merge, and be waited for only when metadata.json is written.

Right now count_git_revision reads the shallow list, loads the commit-graph, and then walks the ancestry, all in one call. The build calls it inside the same task that selects submodules. Because of that, the whole walk has to finish before the merge can start. The only parts that can fail are reading the shallow list and setting things up; the walk itself does not fail. So I want to split the work in two. The fallible setup runs first and returns a callable, and that callable does the walk. The caller can then report setup errors before the merge, which it waits for through a promise, and only ask for the number once the writer is about to produce metadata.json.

The callable may run on a different thread and after this function has returned. So the graph and the shallow set should be held by shared pointers and captured by value. The CommitReader should be created inside the callable rather than shared. The repository pointer has to outlive the walk, and the header should say so. count_git_revision keeps its existing behaviour by preparing the walk and then calling it straight away. A test should check that the callable returns the same count as count_git_revision, including for shallow repositories and when there is no commit-graph, and that it still works when it is called after the preparation scope has ended.